At startup the clock binds the speech library, which pulls in espeak-ng and the sound server's libraries. A clock that never speaks carries those megabytes all day. The library should load only when speech or the settings dialog first needs it, and give the same answer a startup load would.

Today SpeechLibrary::load dlopens the library and resolves its functions right away, and FormCreate calls it at startup. isLoaded simply reports whether m_handle is set, and create returns null when there is no handle. I want the clock to record the directory at start and do the real load on the first question. The first question is either isLoaded or create, so both have to trigger it. isLoaded is const and overrides an interface method. Rather than change that interface, I make it const-cast itself and call load with the directory it has taken. create then goes through isLoaded instead of reading m_handle.

Edge cases matter here. A failed load must not be tried again on every question, so the pending flag is cleared before the outcome is known. unload has to drop a pending load as well, so a library unloaded before its first use never loads. The tests should check that the answer matches load for a good library, one missing a function, and a missing file. They should do this whether the first question comes from isLoaded or create. They should also check that nothing stays pending afterwards and that an unload before first use means nothing is ever loaded.